Record files in the database are addressed with a forward slash between the subfolder and the file name, even on a system whose path separator is the backslash. As a result, record paths and the read and write error messages come out with mixed separators there. Absolute folder paths written with backslashes are also refused as "not a local absolute path", even where the backslash is the system's own separator. Record paths and messages should use the system's separator. An absolute path in the system's native form should be accepted, while backslash paths stay refused where the backslash is not a separator.

Right now `isLocalAbsolutePath` accepts a path only if it is non-empty, `QDir::isAbsolutePath` says it is absolute, and it contains no backslash at all. The backslash test is meant for systems where a backslash is an ordinary file-name character, so a Windows-style path must not pass as local there. But the test is unconditional, so on a system whose separator is the backslash it also turns away perfectly native paths. Separately, `RecordPath`, the error texts in `RecordBytes`, `GetRecord` and `SetRecord`, and the collision check and target path in `Add` all glue `FFPI.strSubDir` to the name with a literal `'/'`.

For the check, I keep the backslash rule but apply it only when `PathSeparator()` is not a backslash, and otherwise let `QDir::isAbsolutePath` decide. The explicit empty test can go, because `QDir::isAbsolutePath` of an empty string is false, so an empty path is still rejected. For the joins, I use `PathSeparator()` in every place the code composes subfolder plus record name. That way the path that gets opened, the path checked for existence in `Add`, and the path printed in a message are all built the same way. I prefer the project's existing separator helper over converting with `QDir::toNativeSeparators` or cleaning the path. The helper matches what "this system" means in the comment above `isLocalAbsolutePath`, and conversion would rewrite whatever the user stored in `strSubDir` rather than just the part the code adds.

Some edge cases need care. A subfolder that already ends in a separator still gets a second one, which was already true with `'/'`. Qt's file functions accept either separator, so reading and writing probably behave the same as before. Mainly the visible text changes. A `strSubDir` that mixes separators is passed through untouched, since only the joint is native. `IsPlainFileName` still guards `RecordPath`, so a name carrying a separator still yields an empty path. The error branches still format the raw index entry, which is what the user needs to see. Other places that build record or folder paths with `'/'` probably exist and still need a look so messages stay consistent across the project.

Tests should fix `RecordPath` and the unreadable-record error text to use the system separator. They should check that `isLocalAbsolutePath` accepts a native absolute path with backslashes when the separator is a backslash and rejects such a path otherwise. They should also check that an empty string and a relative path are still rejected everywhere.